The login window builds all of its controls by hand in code and exposes each one as a raw public pointer member, such as Label1, Text1 to Text4, Command1, Image4, Label7 and Label10. The layout is hard to edit and hard to see, and the header has to declare every widget type. We want the form's controls described as a designer form and reached through a single `ui` member, keeping their existing names. Behaviour must stay exactly the same, and the tests should keep checking the same things through the new access path.

Today frmLogin declares a dozen public widget pointers: Label1, Text1, Text2, Text3, Text4, Label4, LabelFirst, Command1, Image4, Label7, Label10 and Frame1. It also forward-declares QFrame, QLabel, QLineEdit, QPushButton and QToolButton for them. A private buildControls() creates and places the widgets, with a band_ widget kept alongside. The tests reach straight into these members. They click Label1 to toggle Client/Server, double-click Text1 to unlock it, press Command1 and Image4, and read Text2 and Label10.

The need is maintainability. A hand-built layout is awkward to adjust. A designer form gives a generated Ui::frmLogin class that holds the same named controls. Keeping the object names identical in the form matters, because behaviour such as the Label1 caption, Text1's read-only state and its rgb(128,255,128) style sheet, Text4 being hidden outside first-administrator mode, and Label7 ending the program is all wired to those names.

I hold the generated class in a std::unique_ptr<Ui::frmLogin> named ui and forward-declare it in namespace Ui. That keeps the generated header out of every includer. Because the type is incomplete in the header, frmLogin needs an out-of-line destructor, so I declare ~frmLogin() override and define it in the source file where Ui::frmLogin is complete. I could have kept the old raw pointers as aliases filled from ui. That would just duplicate state, though, and leave two ways to reach each control. I make ui public because the tests drive the controls directly and there is no other accessor for them. The doc comment moves to ui and notes that Text4, Label4 and LabelFirst only appear while the first administrator is created.

buildControls() becomes setUpControls(). After ui->setupUi(this) it should still do the wiring the form cannot express. That includes installing the event filter for Text1's double-click and focus-out and for the Label1 and Label7 clicks, connecting Command1 and Image4, handling Enter in Text3, and hiding the first-administrator controls. band_ goes away; whatever it drew should probably live in the form now, which needs checking. Load-time behaviour must not shift. Text1 gets the remembered server or the computer name. Text2 defaults to "Admin". Label10 shows "Version : x.y.z". The window title stays "Login ". I have to make sure load() still runs after setupUi, so the controls exist before they are filled.

Every test that touched the members changes mechanically from w->Text1 to w->ui->Text1. That covers the login tests in this file, the load tests, the screenshot test and AppFixture::pressLogin. Stack instances such as `frmLogin again(session_, *md_)` use again.ui->Text1. No expectations change.

The tests keep pinning the same behaviour. Clicking Label1 toggles between Client and Server and writes the log-type file with a CRLF line ending. Double-click unlocks Text1 and focus-out locks it again. A wrong server name is written to its file before the connection fails. Image4 opens frmAdmin without a user check. Return in Text3 logs in. First start shows Text4 and refuses bad administrator entries before creating the user. Passing tests with only the access path changed shows the form reproduces the old controls faithfully.